The collator's whole-sort-key method has no user left except a test that checks the cheap key parts against it. It still carries its own ICU buffer loop and size limits. The ordering never needs the whole key, so the method should go. The key-part test should then check its bytes against a reference made independently by ICU, at the collator's strength.

Today TAnsiCollator::AppendSortKey decodes the line, calls ucol_getSortKey with a guessed buffer, grows the buffer when ICU asks for more, and drops the terminating zero. The KeyPart test compares against it. That makes the check partly circular: it tests the collator against itself through the same decoder and collator. The order works from KeyPart alone, so I am dropping AppendSortKey, its key_ buffer and its length_error comments. The KeyPart comment now has to say on its own that the bytes order lines as Collate does and are those of ICU's whole key.

For the reference I am reusing TReferenceOrder, which already builds whole keys with its own decoder and collator. I give its constructor an optional strength that still defaults to UCOL_IDENTICAL, so the existing users are unchanged. ExpectIcuBytes builds a static one from AnsiCodePage() at UCOL_TERTIARY, takes Key(line) and pops the terminating zero. Key returns the key with that zero included, and I am noting this in a comment. The test should still pin down that parts of several lengths and at several offsets match a prefix or slice of that key, including lengths past where the key ends.